The drawing file code, with the printing, label and selection code, reaches into the main window's tool state for things that belong to the model: the page layout key, page size, zoom factor and zoom click flags, plus edit flags such as the redraw marker and label colouring. That ties model code to the main window layer. I want these model files to depend only on model-level state, with the page and view settings kept apart from the editing state. Saving and opening must behave exactly as they do now.

Today SaveSchematic takes a const mainwindow::ToolState from mainwindow::tool() and builds the saved text from its PageLayout, then a blank line, the device strings, a CRLF and the label strings. OpenDrawing takes a mutable ToolState only so that it can store the layout key from splitDrawingText into PageLayout when the file has one. Neither function needs anything else from the tool state, yet both pull in the mainwindow header.

The fix is to split that tool state into two model-level objects. model::PageView holds what describes the page and its view: PageLayout, PageWidth, PageHeight, ZoomFactor and the zoom click flags. model::EditState holds the editing flags, such as RedrawInProgress, MouseIsDown and ColorLabels. I could move everything into a single model-side struct, but it would still mix page geometry with transient editing flags. The other users also split along this line: printing needs the page size and layout plus the redraw marker, while labels need edit defaults and the zoom factor.

In this file I switch the includes and use pageView() for PageLayout in both functions. SaveSchematic still binds an EditState reference even though, as far as I can tell, it does not use it. I'm keeping that binding to match the old local, but it probably deserves a look later. The temporary-drawing save and restore, the preview, printing, labels and ResetDrawing all move over in the same way. RedrawInProgress now takes model::True and model::False. A test should round-trip a drawing and check that the saved layout line is read back into PageLayout. It should also check that a file without a layout key leaves the current PageLayout unchanged.